Each leaf's dependency set in the reactive circuit holds every node that reads the leaf plus all of that node's ancestors. In deep circuits this grows large and costs memory and time whenever dependencies are rebuilt. A leaf's dependencies should record only the nodes that read it directly, and ancestors should be found when a value actually changes. The test invariant has to match this new meaning.

The library side of `update_dependencies` is moving to store only the readers of each leaf. Ancestors will be collected when a value changes instead of being kept per leaf. The `well_formed` check in this test file still recomputes the old meaning. For every node with leaf columns it walks incoming edges breadth-first through a `std::deque` and adds the whole ancestor set to `deps` for each of the node's leaves. Against the new library that check would fail on any circuit with depth, so it has to change to agree.

The simplest faithful check is direct: for each node, insert `n` into `deps[entry.first]` for every entry in `c.leaf_columns`. The early `continue` for nodes without leaf columns becomes unnecessary because the loop does nothing for them. With the traversal gone, `<deque>` is no longer needed, and I update the comment on the invariant too. The comparison against `rc.leafs[i].dependencies` stays as it is. What the tests now pin down is that a node sitting above a reader does not show up in the leaf's set. Whether changes still reach those ancestors is a separate question for tests of the invalidation path, which probably need a look.